The "no node id" value and the service request/response CAN ids are reachable only through class qualification, as Receiver::NO_NODE_ID or TarvexBusConnector::NO_NODE_ID and TarvexBusConnector::SERVICE_REQUEST_ID. That gives one constant several spellings and couples callers to those classes. These bus-wide protocol values should be usable unqualified, as plain namespace-level names.

Right now callers spell the sentinel node id as Receiver::NO_NODE_ID in the receiver tests and as TarvexBusConnector::NO_NODE_ID in the fuzz harness. The service request and response ids are spelled TarvexBusConnector::SERVICE_REQUEST_ID and SERVICE_RESPONSE_ID, including in ReceiverImpl::sendIdentificationRequest. These are protocol facts, not properties of either class. Reaching them through a class scope makes code depend on a class it otherwise needn't touch. It also leaves two spellings for what is probably one value.

I'm moving these to namespace-scope constants and updating every use. That covers the unit tests, the end-to-end tests, the fuzz shaper and initialNodeId, and the receiver implementation. I'm leaving ALL_NODES as a TarvexBusConnector member, since call sites keep qualifying it. The old class-scoped names probably need removing or aliasing, and headers must expose the new ones; I still need to check the header side. Tests only need to keep compiling and keep behaving the same. The "constructed without id sends nothing" test and the rekeying test already pin down that behaviour.